A script that calls LoadMap or another map command in a loop, while an earlier map action still waits in the deferred queue, queues one action and its barriers per call. All of these get dropped when the first action runs, so memory grows for nothing. Commands issued while a map action waits should be refused at once, with a single log line per waiting action.

Today the map-command Post pushes an action record and its barrier records onto the DeferredCallQueue for every call. When a map action runs it drops everything queued behind it, so any extra commands only cost memory until then. To refuse them early, the binding code has to know whether its last posted action is still in the queue. The queue gives no way to ask that. Holding a pointer to the record does not work, because the record is freed once it runs. So I will count posts in the queue and give each record a ticket, which is the count just before it is posted. Records only ever leave from the front, whether they run or are cleared, so a ticket still waits exactly when it is below Posted() and at or above Posted() minus the queue size.

The queue test needs to pin down three things. First, a ticket taken before a post still waits after it. Second, a ticket that has not been posted yet does not count as waiting. Third, a pump that stops at an end-pass barrier retires only the records in front of that barrier. I will also check that Clear retires the rest. Because a barrier comes before the second record, this case tells a record that ran apart from one that is still waiting.